When a long conversion runs, the report box fills with one line per file. The box should keep following the newest lines while the user sits at the bottom. If the user has scrolled up to read earlier results, new lines must not pull the view away from what they are reading. Once they scroll back to the bottom, following should resume.

The report box, txbReport, is fed through appendReport. As I understand it, the text is held and only pushed into the widget when reportText or the display step runs. The scroll position after that push is the problem. Replacing or extending the widget's text can leave the vertical scroll bar wherever the widget puts it. That either misses the newest lines or throws away the place the user scrolled to. The fix is to remember, before updating, whether the bar sits at its maximum. If it does, I pin it to the new maximum afterwards. Otherwise I restore the old value. This seems better than always scrolling to the end, which is the obvious approach and fights the user. The other file pulls in <algorithm>, probably to clamp a restored value with std::min or std::clamp when the content shrinks.

The test should append enough lines to get a nonzero maximum and check that the bar ends at the maximum. It then sets the value to 3, appends more, and checks that 3 holds. Finally it returns to the maximum, appends again, and checks that firstVisibleLine plus pageStep equals lineCount, so the last line really shows. The test needs <QScrollBar>.